When the tool reads an eMMC device, what it learns from the card's own life data is published and judged, but no run record is kept the way other read paths keep one. The eMMC read path should produce that record too, so that eMMC runs can be looked back on like the rest.

ReadEmmc reads the card's life figures with ReadEmmcLife. On failure it fails the status and publishes early. On success it stores the figures in run.Emmc, evaluates them against o.Limits into run.Health, sets the verdict exit bits, keeps the eMMC history, and publishes. Nothing along this path hands the run to the recording machinery. The register-only path in PublishRegisters is getting the same treatment, a Recorder built from plan and status and finished with the run, so I follow that pattern here rather than inventing something eMMC-specific.

I build the Recorder at the top of the function, so it probably covers the early-return read failure too, though I should check what it does when Finish is never called. I call Finish right after run.Emmc is filled and before EvaluateEmmc, which records the raw life data ahead of judgement. That ordering needs a look to confirm that leaving Health out of the record is intended. A test should run ReadEmmc against a fake sysfs tree and check that a record holding the eMMC life data is written.